A JPEG that claims a frame its bytes cannot fill, or that carries many scans past the block budget, is refused by our own libjpeg decode. The engine's decoder chain asks the image library first, though, and that library's libjpeg is not held to the same bounds, so such a file can still make it allocate far beyond what any photo in the show needs. The image library, and the chain as a whole, should refuse exactly what our decoder refuses and still decode what it decodes. The JPEG bounds tests should prove this.

Today the two JpegBounds tests check only our own paths. In FramesTheirBytesCannotFillAreRefusedBeforeLibjpegAllocates, DecodeJpegCovering and DecodeJpeg must each give nothing for the hostile frames under the memory cap. ScansPastTheBudgetAreRefused checks that DecodeJpeg succeeds only when the covering decode reports Decoded. Neither test touches platform::DecodeWithFreeImage or the full chain. The PixmapDecoders test pins the chain's order as TGA, then the image library, then JPEG, PNG and BMP. So in real use a JPEG reaches the image library's libjpeg before our bounded decoder ever sees it. The tests therefore pass while the path the engine actually takes is unguarded.

The fix belongs outside this test file. The image library's JPEG path needs to run our scan-reading checks before it hands the bytes over. The JPEG code is gaining a scans-only output mode that reads every scan without making pixels, plus a JpegKeepsToBounds that reports whether the bounds hold. The image library decoder probably calls it and refuses when it says no. That reuses the budget logic in one place instead of trying to configure the other library's libjpeg, which we do not control.

In the tests, I want one loop over all three entry points: DecodeJpeg, DecodeWithFreeImage and ThroughTheChain. A failure in any of them should show up under the same case name. The loops use a Decoder type, probably a pointer to a function taking PixmapBytes, so ThroughTheChain has to take PixmapBytes instead of a const Bytes reference. Its body does not change. The test cases already pass their Bytes straight to DecodeJpeg, so they should convert to PixmapBytes the same way.

The frames test keeps its single memory cap around every decode. Any of the three that goes ahead either meets the cap or is reported on stderr as "a full decode went ahead", and that clears refused. The scans test matters in both directions. Past the budget or the scan-count cap, every decoder must return nothing. One scan fewer must still decode through the image library and through the chain. That second half guards against a check that is too strict, for example one that miscounts the blocks new scans cover or that refuses single-scan input.

The test comments need to say that the image library, and so the engine's chain, are held to the same refusals. I still need to confirm that DecodeWithFreeImage does the bounds check only for JPEG input, so other formats are not slowed or refused. I also need to confirm that a picture with non-RGB colours, which our decoder already reads scans-only, behaves the same through the new mode.